The help window and the main window each size themselves by subtracting a hard-coded frame of 8 by 34 pixels from their intended outer size. Each window keeps its own copy of that guess. I want one shared conversion, so both windows agree and the frame assumption lives in a single place.

Right now TForm4 declares its own FrameWidth and FrameHeight of 8 and 34. It then calls resize with OuterWidth minus FrameWidth and OuterHeight minus FrameHeight, because Qt sizes the client area and not the outer window. TForm1 does the same thing with an identical pair of constants, and its comment explains them as 4-pixel borders and a 26-pixel caption. This is duplicated knowledge. If the frame assumption is ever corrected, each window has to be found and fixed by hand. I'll move the conversion into a shared ClientSize helper in WindowFrame.h and have both constructors call resize(ClientSize(OuterWidth, OuterHeight)). Then I'll drop the local frame constants and trim the comments that described the frame.

The move to OuterLeft, OuterTop stays as it is. Any other window that still subtracts its own frame probably needs the same treatment, so it's worth a search. A test should check that ClientSize(416, 372) gives 408 by 338, the same client size as the old arithmetic. Then the help window opens at exactly the size it had before, and the same goes for the main window.